Pairing two contents recomputes the normalised name key for every item on one side, even when that side is a folder tree whose keys were already worked out while it was listed and sorted. On large trees that is wasted work. Pairing should reuse those keys, with the same pairs as today.

Today `Contents` keeps a tree's names, sizes, folder indices and leaf names as parallel vectors, but not their keys. `OpenTree` probably builds a `keys` vector while ordering what it found, then throws it away after copying the names into `names_` in that order. `Pairing` then calls `NameKey(b.name(j))` for every entry of `b`, so a tree's keys get computed a second time. I'll keep them in a `keys_` vector next to `names_` and move `keys[k]` in the same loop over `order`, so the two stay in step. A `key(i)` accessor returns the stored key for a tree and falls back to `NameKey(dir_->Name(i))` for an archive, which has no listing to reuse. `Pairing` then asks `b.key(j)`.

I could have `Pairing` precompute its own key vector instead. But that only moves the duplicate work, because the listing already holds the keys. `keys_` must stay the same length as `names_` wherever a tree is filled or cleared, and that still needs a look. A test should check that `key(i)` equals `NameKey(name(i))` for both trees and archives, and that pairing results stay the same, including for names that differ only in ways `NameKey` folds together.